A view's pointer records from the display carry a state code (0 hover, 1 down, 2 move, 3 up, 4 cancel) that has to reach the matching pointer handler. Each record should be routed the same way everywhere, in order, and unknown codes should be ignored instead of misrouted.

GUIView already has the five pointer operations: OnPointerHover, OnPointerDown, OnPointerMove, OnPointerUp and OnPointerCancel. The form that takes a list of the display's pointer records has to pick one of them for each record from its integer state. I still need to check how that list form does the mapping now. Most likely it is inline, which makes it hard to reuse or test one record at a time. I will put the per-record mapping into one protected member function that takes state, id, x, y and button, and have the list form call it for each record in order. Making it protected means subclasses can reuse it, but it does not become part of the public surface.

A switch is the simplest fit, since states 0 to 4 map one-to-one to the handlers. Any other value, including negative ones or codes added later, falls through to default and does nothing. A test should check three things. Each state from 0 to 4 calls exactly one handler and passes id, x, y and button through unchanged. Out-of-range states such as 5 or -1 call no handler. The list form dispatches its records in their original order.